The command-line tools print messages whose lines are joined with bare carriage returns. On a terminal, each line overwrites the one before, so only the last line of the message stays readable. Each line should show on a line of its own, and existing line feeds and CRLF pairs should still give one break each.

Dialog text in this code keeps lines apart with a bare CR, and sometimes with CRLF or LF. Split already handles all three: a CR ends a line and line feeds stay. A console does not treat CR that way. It returns to the start of the current line. So a message like "a\rb\rc" prints as just "c", with the earlier lines written over. I want one helper that turns such text into what a terminal expects. The console printing code is probably elsewhere and still needs a look to route its output through this helper.

The helper first maps each CRLF to LF, so that a pair gives one break and not two. Then it maps every remaining bare CR to LF. Text with no CR comes back unchanged. The tests should pin down single-line text, bare CRs, trailing CRLFs, and a mix such as "a\nb\r\r" becoming "a\nb\n\n", so a doubled CR keeps its empty line.